When a user picks "使用说明" or "检查是否有新版本" from the tray menu on a desktop with no browser or handler for the page, nothing happens and the user gets no feedback. Instead, the user should be told that no browser could open it and where the page is, so they can open it themselves.

Today the help and new-version actions call Shell::open with just the URL, and Shell's own comment calls it fire and forget: a missing handler shows nothing. So the fix has to start in the Shell interface. I give open a failure callback, defaulted to empty so other callers keep compiling. The real desktop may report the failure late, so the callback can run at once or seconds afterwards. That is why the tray side captures a QPointer to itself and checks it before calling tellUser: the controller may be gone by then. A small helper on TrayController takes the URL plus a display string, so the help page is shown with native separators and the new-version page as the plain URL, and both actions share the same message path.

In the tests, RecordingShell still records every URL. It gets a works flag, reset to true in the fixture, and calls the callback when works is false. The test starts the program so the tray is there to receive messages. With works false, it checks that both actions each produce one tray message, one naming Jotpin说明.htm and one containing kNewVersionUrl.